The two hand-run benchmarks, catalog send and receive files, each carry their own copy of the same setup. Each one points the connector at the simulated clearinghouse with a fixed bench account, writes one document folder definition and measures peak memory. The copies drift easily and make a new bench costly to write. The catalog send bench also lets an exception escape `main`, so a setup failure ends in an abort with no readable reason. I want the shared setup kept in one place. I also want the catalog bench to print a short, named error and exit with status 1 when anything throws.

Today `main` in the catalog send bench does all of the setup itself. It starts a `SimulatorProcess` with the account "bench"/"Bench#2026x". It then creates a `TempFolder` and exports `HALCYRA_HOME` and `HALCYRA_BROKER_CAFILE` with `setenv`. In a scoped block it writes server name, SSL, user and password through `CSettings`. It also appends one `Document` node to the `DocumentSettingsFile` with a list of attribute pairs and saves it. Peak memory comes from a file-local `PeakRssMb` that reads `ru_maxrss` through `getrusage` and divides by 1024. The receive files bench has a near-identical copy of every piece. Only the attribute list differs: catalog fields with an `OutputPath` in one, X12 fields with an `InputPath` in the other.

The real variation between the two is the set of document attributes. Everything else is identical boilerplate. So I am moving the rest into a small bench header. It will hold the account as `bench::kBenchUser` and `bench::kBenchPassword`, and `bench::PeakRssMb`. It will also hold `bench::ConfigureBenchInstallation`, which takes the simulator, the temp home and the attribute list. That helper has to keep the current order of effects: set both environment variables before `CSettings` and `DocumentSettingsFile::LoadOrCreate` run, because those probably resolve their locations from `HALCYRA_HOME`. Then it saves the folder file. The attribute list mixes string literals with `std::string` values such as `out`. The parameter type must accept both, as the current `std::pair<const char*, std::string>` list does. Both benches also still need `SimulatorProcess` and `TempFolder` in scope, so the new header should probably bring those in.

I considered a fixture-style class owning the simulator and the home folder. But the benches declare `sim` and `home` as locals and use them afterwards: `home.File(...)` for paths, and in the receive bench `sim.PutMessage`. A free function over existing objects keeps those call sites unchanged. The test files are doing a similar clean-up of broker setup with `PointAtSimulator`. That work is separate and does not touch the benches.

The second problem is error reporting. Several steps here can throw: starting the simulator, `create_directories`, `copy_file` when the copy target exists, and settings loading. Right now an exception leaves `main` and the process terminates without a usable message. The receive bench already has its body in a `static int Run`. I am giving the catalog bench the same shape. The body moves into `Run`, and `main` catches `std::exception`, printing "catalog_send_bench: " plus `what()`. It catches anything else with "unexpected failure", and returns 1 in both cases. The existing returns stay as they are: 1 with "send failed" when `outcome->sent` is false, and `complete ? 0 : 1` otherwise. So a non-zero exit still means either a failed send or an incomplete result, now joined by a thrown error. Moving the body into a function also means `sim` and `home` are destroyed while the stack unwinds, before the message prints. The simulator is shut down and the temp folder removed even on failure.

The memory figure must not change meaning. `bench::PeakRssMb` has to keep the `ru_maxrss / 1024.0` conversion. The "before sending" and peak lines then stay comparable with earlier runs. Both the `rss_before` and `peak` calls switch to the shared version. With `PeakRssMb` gone from the file, `<sys/resource.h>` is no longer needed here. Neither are the direct `CSettings` and `DocumentSettingsFile` includes.

These benches are run by hand, so checking means running both in the release build. Each should still report throughput and peak RSS and exit 0 on a complete run. For the new path, forcing a failure should give the one-line prefixed error and status 1 instead of an abort. One way is to leave a stale `fees.copy` in place, if `TempFolder` allows that. It is also worth confirming that the document file the helper writes has the same attributes as before for both benches.